The summer water tile paints its deeper patches as solid blocks of the dark colour with only a thin dithered rim. Against the flat base they look like hard-edged blobs. Deep water should read as a softer shaded tone that blends into the surrounding water.

Right now, in the Summer branch of paintLiquid, each pixel's tileNoise value goes against an edge threshold. The threshold expression still picks between 0.6 and 0.66 by season, even though the loop only runs in Summer. Above edge + 0.06 the pixel is always deep, and in the narrow band just above edge it is deep only where ditherOn(x, y, 6) says so. So most of each patch is solid DarkBlue with a thin rim, and that solid core is what reads as a blob. I'll drop the dead season check and the solid core. Instead I map the noise to a dither level: 8 above 0.7, 4 above 0.6, and 0 otherwise. ditherOn then decides every pixel, so even the densest part stays a pattern, not a fill.

This rests on ditherOn's level scale. I need to confirm that level 0 plots nothing and what density 8 gives, since I haven't checked its top value. A test should render the Summer tile and check that no pixel below 0.6 noise turns deep. It should also check that deep pixels follow the dither pattern at both levels. The non-Summer teal tile should come out unchanged.